The crop hit-test header depends on the UI layer only so the hover query can return a UI cursor. The geometry code should report what the pointer offers over the frame in its own terms, and the window should turn that into a cursor. This keeps the crop logic free of UI types and testable alone.

Today HoverCursor returns a ui::Cursor, so this header includes ui/types.h and the hit-test code must know UI cursor names such as SizeNWSE and SizeAll. The logic itself is pure geometry. It checks the edge middles first, only when not locked. Then it checks the corners by diagonal, then whether the point lies inside the inclusive frame rectangle. If none match it returns the default. I want the header to express that outcome as its own small enum: None, the four resize directions, and Move. I call the function HoverAt, which no longer promises a cursor. I keep the check order and the comment about it differing from the press test.

Mapping back to a cursor moves into the form, which already knows ui::Cursor. There a switch covers every enumerator, with Default as the fallback. The mouse-move handler wraps the call. The tests should keep the same coordinates and expectations, now stated as actions: Move inside the frame, None outside it or when no frame exists, and the middles only when unlocked.